Loading an .llm mesh first copies the whole file into memory and only then parses it, so every load holds a second full copy of the file. I want the loader to read directly from the open file and still give exactly the record that parsing the same bytes in memory gives, including for truncated files and absurd counts. Loading also has to behave on things that are not regular files: a named pipe with no writer must not hang the loader, and a device such as /dev/null must not be read as an empty mesh. In both cases the current record and path should stay as they were.

Today `LlmMesh::Load` calls `ReadWholeFile(newPath, bytes, kMaxFileBytes)`. On `kOk` it hands the string to `LoadFromMemory`, which builds a fresh `LlmMesh` through a `ByteReader` over those bytes. `kReadError` and `kTooLarge` return early and leave the record untouched. `kCannotOpen` breaks out of the switch, so `path` is still assigned. The parsing helpers (`ReachableCount`, `ReadArray`, `ReadVec3`, `ReadMorphSection`) all take a `ByteReader`, so the only way to parse a file is to buffer all of it first.

I don't want a second parser, so I'll make the parsing generic over the reader. The helpers become templates on `Reader`, and the body of `LoadFromMemory` becomes a `Parse(Reader&, LlmMesh&)` in the anonymous namespace. `LoadFromMemory` then calls it with a `ByteReader`, and `Load` calls it with a new file-backed reader that wraps a `FILE*` and a byte count fixed when the file is opened. A virtual reader interface would also work. But `U8`/`U16`/`I32` get called per field, and the code already leans on templates, so I'll pull the little-endian integer reads out of `ByteReader` into a CRTP base, `IntegerReads<Reader>`. That base builds them from the derived class's `Read` and treats missing bytes as zero, so both readers share one definition. `ReachableCount` should cast `Remaining()` to `uint64_t` before adding, because the file reader's count type may differ from `size_t`. `ReadArray` keeps issuing one `Read` per array, which matters more now that each read goes to the file.

The file reader has to match the in-memory reader byte for byte, even if the file changes under it. If the file is shorter than it was at open, reads past its real end must yield zeros. `Remaining()` must still count down by what was asked, as if the bytes were there. Otherwise `ReachableCount` and the morph loop would see a different shape than the size promised. With a size of 10 over 3 real bytes, a `U16` gives 0x0201. A 6-byte `Read` then returns 1, fills the rest with zero, and leaves 2 remaining. A following `I32` is 0 and leaves nothing.

Opening must not block on a FIFO without a writer. Non-regular files must also count as unreadable rather than as an empty file, so `/dev/null` leaves both the record and `path` unchanged. On non-Windows this probably means a non-blocking open followed by a regular-file check on the descriptor. The exact route through `FileBytes` still needs a look, and so does how `kTooLarge` and read errors carry over. The existing test that a read error leaves the record exactly as it was must keep passing.

For tests, the main one builds every prefix of a sample file from length 0 to full. It also takes a few max-value corruptions: 65535 in the three U16 count fields, and `INT_MAX` and -1 in both morph counts and the remap count. For each case it writes a separate file, loads it, and expects `path` set and contents equal to `Parse` of the same bytes. I'll use a new file per case because rewriting one in place is slow on some file systems. A direct test of the reader pins down the shrunk-file behaviour. A POSIX-only test runs `Load` on a fresh FIFO in `std::async` with a 10-second wait. If it hangs, the test opens and closes a non-blocking writer to release it, so a failure can't wedge the suite. Then it checks `/dev/null`.

Separately, the real-mesh fixture gets a `PrintTo` for `RealMeshFacts`, so test listings show the file instead of a byte dump.